On rigid ground (Fiala, magic formula, composite slip), the traction row of each wheel contact currently gets a box limit of the larger of two values: the model's traction at the step's slip and the model's traction at full slip. Both rigid rows also get a secant slip. As a result, a held wheel no longer sees the model's own force at its slip, and the model-curve acceptance check depends on exactly that. Rigid-ground rows should go back to the plain explicit limit, the model's force at the slip the step began with. Soft soil must keep the behaviour that makes its solve well posed.

Today `useTireModel` treats the two kinds of ground differently only up to the limits. On rigid ground it runs `calculateTireForces` for the wheel's whole load. It then sets the traction row's box to the larger of |mPreviousTractionForce| / count and `fullSlipTraction()` / count, and gives that row a secant slip of |longitudinal sliding| / force. `fullSlipTraction` temporarily sets mSlip to ±1, reruns the model, and restores the slip, the forces and the aligning moment. The cornering row, which is shared by both kinds of ground, always gets a secant slip from the lateral sliding speed.

That machinery was meant to stop traction flipping at the step rate on a slope. The cost is that the rigid rows no longer pass the model's force at the step's slip. The box is raised to the full-slip value, and inside it the solver follows the secant line instead of the explicit force. The held-wheel acceptance test of the model curves relies on the row limit being the model's force at the slip the step began with, so for rigid ground that has to take priority. I am not trying to fix the alternation another way here. The rigid models will alternate on a slope again, and I state that openly rather than hiding it.

So on rigid ground I remove the full-slip term and the secant slip from the traction row. The limit becomes |mPreviousTractionForce| / count, and it is still guarded by the 1e-14 threshold that switches the row to `kFrictionModelNone`. `fullSlipTraction` then has no callers, so it goes, along with its declaration and comment in the header. Its careful save and restore of model outputs is no longer needed.

Soft soil is the part I keep. I capture the class check in a `softSoil` flag so the cornering row can set `secantSlip` only in that case. On rigid ground the cornering row becomes a plain box of |cornering| / count with no slip. The reason soft soil needs the secant is different from the old step-rate argument. A rigid friction row holds a resting wheel's sliding speed at 0 next to the soil resistance motor, which holds the same motion with its own box. The solve then has a whole segment of equally good force splits, and the pivoting solver cycles through them up to its iteration limit; a braked cart on soil does this on most steps. The secant makes the split unique. I rewrite the comment on `secantSlip` to say this. The edge case stays as it is: a zero or non-finite ratio yields 0, which is a rigid row.

Tests follow from this. The rigid-ground limits test should expect the traction box to equal |traction| / n and the cornering box |cornering| / n. It no longer needs the Fiala full-slip formula, and it should drop the expected slips on both axes, since rigid rows no longer carry a slip. The steady-stepping test on the slope should keep only the soft-soil case. Its comment should say that the rigid models still alternate and why, and the table should keep the rigid rows' analytic check for later. The Fiala and magic formula includes there become unused.

Besides that, the held-wheel model-curve test should pass again with the explicit limit; that is the point of the change. A soft-soil test should still see a nonzero lateral slip, and a braked cart on soil should not hit the solver's iteration limit. Other users of `setSlip` on rigid tire rows, if any exist, probably still need a look.